The world map image painted at world build has no test of what its pixels contain. A regression in the hill shading, the lake colouring or the obstacle marks would go unnoticed until someone looked at the map in game. I want a test that checks sampled map pixels against a written description of the painting. Each pixel should be the ground paint under a hill shade, or the lake coloured by depth, with obstacle stamps laid on top except inside Camelot's square. Then the map's look is fixed by a rule and not by chance.

The map image is built with the rest of the world and is read through world_map_pixels, an RGBA buffer of WORLD_MAP_SIZE squared pixels covering WORLD_MAP_SPAN from WORLD_MAP_X0 and WORLD_MAP_Z0. Nothing checks its contents today. The terrain heights now have their own formula test. The map sits on top of those heights, so it can be described exactly in terms of ground_height, ground_paint and the obstacle list.

I'll write the description as a per-pixel reference function in the test file. Each pixel samples its centre in world space. If the height there is below -0.6 and the point lies within 48 units of the lake centre at (-96, -76), the colour is a blue that darkens with depth: (-0.6 - h) * 0.4, clamped to [0, 1]. Otherwise it is ground_paint scaled by a shade. The shade comes from the height difference one unit to either side in x, times 0.35, plus 0.85, clamped to [0.6, 1.2]. The colour is clamped and scaled to 0–255. Then every obstacle outside the 120-unit square around (540, 180) is stamped in list order wherever the pixel centre falls inside its stamp radius. A stamp multiplies the colour by 0.35 and adds a fixed tint. Large obstacles (radius over 3) use their own radius and a stone grey. Tall ones (height 5 or more) are trees with radius 2.2 and a dark green. The rest use their radius, at least 0.8, and a darker grey. The stamps compose, so order matters, and the reference has to walk obstacle_list in the same order the painter does.

I could check a handful of hand-picked pixels against literal byte values instead. That would break on any change to terrain or placement and say nothing about why a pixel looks wrong. A reference function ties the check to the rule. Comparing the whole image would also work, but it costs a full obstacle sweep per pixel. A few hundred probes are enough.

The probes need to hit each branch deliberately, because random pixels rarely land on a small obstacle. I pick the first obstacle of each stamp kind from the list, and I assert that all three exist. I probe seven pixels across each one, which covers the stamp edges as well as the centre. Twenty probes walk from LAKE_X, LAKE_Z outward along a slanted line to 47.5 units, covering the shore transition. Three hundred random pixels from an Rng seeded 4242 cover hillsides, borders and the second zone. That needs common/rng.h. The fixture is WorldBuild, so the map is already generated.

Some edge cases matter. The painter stores bytes, so I allow 2 levels of rounding slack per channel and clamp the expected value to 255 before comparing. Alpha must be exactly 255. Pixel centres use the +0.5 offset, while the probe helper truncates world positions to pixel indices, so the two agree on which pixel an obstacle sits in. The ±3 column offsets could leave the image if a chosen obstacle sat on the very edge. That is unlikely for the first obstacles placed, but an out-of-range index would read past the buffer, so it's worth keeping in mind. Failures report the column and row so a mismatch can be found on the map.

The test should pin down the shade formula and its clamps, the lake's extent and depth ramp, the three stamp kinds and their tints and radii, the multiplicative layering in placement order, and the Camelot exclusion. Nothing in the map code should need to change. If the test fails, the painter and the description disagree, and that is worth looking at.